The calendar write round-trip fuzz check compares every property before and after writing a note, and only the body may differ. That comparison lives inline in one harness. Other item-type harnesses need the same check, so it should be shared and give the same per-property diagnostics wherever it is used.

Today CheckWriteRoundTrip writes the note, parses the result back into a CalendarItem and reads every named property again. It then loops over the names itself. The expected value is the note for "Body" and the earlier value for everything else. Any mismatch is printed to stderr with the property name and both values before FUZZ_CHECK fires. Nothing in that loop depends on CalendarItem. It only needs the names, the two value vectors and the note, so it can move into the shared header next to ReadAll and AwkwardText as an inline function. I am not making it a template over the item type, because the item is never touched.

The function assumes before and after line up with names index for index. That holds because both come from ReadAll with the same names. The name "Body" is matched exactly, so a property spelled differently would be held to its old value. The calendar harness then calls the helper in place of its loop. Behaviour stays identical, including the stderr text, so the existing fuzz runs should fail on exactly the same inputs as before.